The launcher's message boxes are always in English, even when the player has picked another language. This covers the video card and DirectX problems and the "cannot locate browser" box. The labels follow the language table, but these boxes do not. The browser box also fails to tell the player which address to visit.

The readme has its own problems. It is opened by its bare name, so it only works when the current folder happens to be the game folder. On a system with no viewer, the player gets nothing useful. A missing readme gives only a vague box.

The boxes should use the chosen language and fall back to English when the table lacks the text. The readme should open from the game folder. When no viewer exists, its text should appear inside the launcher. When the file is missing, a box should name it.

Right now the launcher model keeps its box texts as fixed English constants. These are kVideoCardTitle, kVideoCardText, kVersionTitle and kBrowserTitle. VideoProblem and the web command copy them straight into the reply. Control labels go through Label, which asks m_hooks.text for a message number from kLabels, so a language switch relabels them. The boxes never take that path, which is why they stay English. For the readme, the model passes the string "Readme.txt" to the desktop opener. That name is resolved against whatever folder the process runs in, not the folder that holds Config.ini.

I plan to give every box text except the version text a message number along with its English fallback. The numbers go right after the labels: 76 video card title, 77 its text, 78 version title, 79 browser title, 80 browser text, 81 readme missing, 82 the close button of a text window. A small helper, Say, asks the hook for the message. If the hook returns null or an empty string, it uses the English text. It then replaces "%s" with an argument, which lets the browser text carry LAUNCHER_WEB_ADDRESS and the missing-readme text carry the path.

The tables hold the game's one-byte character set while the dialogs show UTF-8. So Say converts through VQcodepage_ForLog, and Label gets the same conversion. Otherwise a German "ä" would come out broken. I'm keeping the version text as a plain "\t", because it stays a fixed constant.

For the readme, ReadmePath takes the parent of m_configPath and uses "." if that parent is empty. It makes the path absolute and normalizes it. If fs::absolute fails, it falls back to the relative join, so the command always has a path. The opener receives that whole path.

When the opener fails, the reply should carry the file's text in new fields: text_window_title "Readme.txt", text_window_text holding the contents, and text_window_close from message 82. The view then shows a text window. That means the view gains an Fl_Text_Display window, and the view's script test gains a record of shown text windows. German labels are longer than English ones, so the view also has to size controls to their labels. That fitting is a separate layout pass on the view side. If the file can't be read, the reply is a box titled with the file name and message 81.

The model tests should pin several things down. The problem boxes must come from the table; the test's hook yields "en<id>", so I expect "en76", "en77" and "en78". Web failure must give "en79" and "en80". The opener must get the absolute, normalized readme path. With no opener, the text window must carry the exact bytes, CRLF included, plus "en82". After the file is removed, the box must say "Readme.txt" with "en81". A separate test builds a launcher with empty LauncherHooks. It checks the English browser title, the English browser text with the address filled in, and a missing-readme text that contains "Cannot open /". That last check shows the absolute path got substituted.